The HTML writer puts the page title and attribute values (the table width, the font name and size) into the output exactly as given. The header even says callers must pass text that is already HTML. So a title such as "Tom & Jerry <beta>", or a font name containing a quote, produces broken markup. These values should be treated as plain text, with the HTML special characters written as character references. The extra head markup a caller supplies should still be written unchanged, since it is meant to be markup.

Today `BeginPage` joins `title` directly between `<title>` and `</title>`. `BeginTable` drops `width` into a double-quoted attribute, and `BeginFont` does the same with `name` and `size`. The header comment makes callers responsible for passing text that is already HTML. That is easy to get wrong, and one stray `&`, `<` or `"` corrupts the page or ends an attribute early. The numeric table arguments go through `std::to_string`, so they are fine as they are.

I'll add a small escaping function in the `HtmlWriter` namespace. It maps `&`, `<`, `>` and `"` to their character references and passes every other character through. I'll expose it in the header so other HTML code can use it, and apply it to the title and to each string attribute value. Every attribute here is double-quoted, so `"` is the quote character that matters. `headExtra` stays unescaped because it is real markup, and escaping it would break every caller that passes tags. The header comment has to change too: the title and attribute values become text that is escaped here, and `headExtra` is markup written as given.

What still needs a look is every caller that escapes its title or values itself. After this change such text would be escaped twice and show up as literal `&amp;`, so those callers need to stop escaping first. A test should write a title and attribute values containing all four characters and check that the output holds the references. It should also check that `headExtra` comes out byte for byte unchanged, and that a null file still writes nothing and returns false.